Filtering the event calendar by department is slow on the embedded database, because the department check on an event's trainees makes it scan every trainee of that department for each event. The filter should return the same events, but quickly.

EventCalendarQuery::statement adds an EXISTS subquery when filter.departmentCode is set. It matches dbo.TrainingEventTrainee rows on t.EventNo = e.EventNo and t.DepartmentCode = ?. The embedded database's planner probably leads that lookup with the department index. For each event it then walks every trainee in the department and checks EventNo, when it could simply read the event's few trainees through the EventNo index.

I want the planner to start from EventNo without dropping the index or adding a hint the engine may not support. Wrapping the column as COALESCE(t.DepartmentCode, '') makes the department index unusable for that predicate. The rows that match stay the same: a non-empty department code never equals '', and the empty-code case never reaches this branch. A comment explains why the wrapper is there. A test should check that the department filter still returns exactly the events with a trainee from that department.